The engine test fixture builds every data-file path by hand when it switches data folders. That duplicates the startup logic and drifts whenever production adds or renames a data file. Tests should derive these paths exactly the way startup does, so the two cannot diverge.

Right now `setDataFolder` in `EngineTest` sets `DataFolder` on `ws.paths` and then hand-assembles `MainConfigPath`, `SchedDataPath`, `SchedIndexPath`, `ClientDataPath`, `ClientIndexPath` and `ClientNamesPath`, each as `folder` plus "/CFGMAIN.DAF", "/SCHED.DAF" and so on. That repeats whatever the startup routine does, so any new path field or renamed file would leave tests quietly pointing at stale locations. I'd rather expose the derivation as a function taking the workstation, declared in config/startup_routine.h, and have both startup and this fixture call it after `DataFolder` is set.

I considered a test-only helper, but that just moves the duplication around. The shared function has to produce the same names the fixture used before. Startup needs to call it too, and that still needs a look. Any other fixtures that build these paths by hand should switch over. A test should pin down that, once `DataFolder` is set, each derived path matches what startup computes.